The pairing code has a private helper that takes a folder's own name from a path, trimming any '/'s at its end. It is needed beyond pairing, for collections that work pair by pair. It should be shared with the other path helpers, under a clearer name, and be tested.

The pairing code has a file-local helper, LastName. It strips '/'s from the end of a path while the path is longer than one character, so "/" stays "/". It then calls FileNameOf on the result. The art root's name in Pairing comes from it. Collection copies are going to name folders pair by pair, so this logic belongs with JoinPath, FolderOfPath and FileNameOf in the path header, not copied into another file. I'm splitting it in two. WithoutTrailingSlashes is useful by itself for comparing or joining folder paths. FolderNameOf composes it with FileNameOf. Pairing then calls FolderNameOf, and LastName goes away.

The edge cases come from the loop bound. Several trailing slashes all go: "/roms/snes//" gives "snes". A relative "snes/" gives "snes". The root keeps its slash, so FolderNameOf("/") is empty, because FileNameOf of "/" takes the text after the last slash. A test should pin those cases, plus WithoutTrailingSlashes("/") staying "/", next to the existing FileNameOf tests.